Several test and benchmark sources have lines that run past the project's line-length limit and do not match the formatter's style. Examples are long createFramebuffer calls, a long initialiser list, and a chained BENCHMARK call. They should be brought into the house style so that formatter checks pass and diffs stay clean.

In the Showcase StandardMaterialsTogether test, two lines run too long. One is the createFramebuffer call that stores its result in fb. The other is the initialiser for the faces array of six pointers into the SkyBox. Both overflow the column limit, probably 100 judging by where things wrap, so the formatter would reflow them. I want only whitespace to change here, with no change in behaviour. I break the createFramebuffer line after the assignment and indent the call as a continuation. I split the faces array across two lines and align its columns the way the formatter lays out braced lists.

The same job is needed in other files. The bridge benchmark needs its includes sorted and its chained BENCHMARK builder split one call per line. The pattern tests need a long times array wrapped, a one-line default case, and another createFramebuffer wrap. Running the formatter over everything at once keeps the style consistent. No new test is needed. The existing tests should still build and pass unchanged, since the token stream stays the same.